When a round ends, the results screen gives no advice on what to practise next, and there is no way to go from it to an overview of progress. Someone who just finished a round should see which round to take next, with the reason, and be able to open progress with a key (p).

Today the results screen holds only a reference to the TutorState. It shows speed, accuracy, time, the round's top five and the weakest keys. Its actions are next, again and home. It does not override enter, so it has no moment to work things out once per visit. Working out the suggestion inside render would repeat it on every frame, and the answer could drift while the screen is open. So I override enter, ask state_.suggestNext() once, and keep the answer in an optional. It can be empty, and then render simply leaves the line out. The line is built by suggestionLine and clipped to two columns less than the frame width.

A new progress action, bound to 'p', resets the practice and goes to the progress screen, the same way home does. The "next" action should use nextRound for the exercise rather than wrap with a modulo, because the round count now varies and there is a drill round. A test should check that enter sets the suggestion, that the line appears only when a suggestion exists, and that 'p' switches screens.